When a file cannot be opened for writing or reading, the "Attention: could not open <path>" message gives only the path and never the reason. Users cannot tell a missing folder from a path that is a directory. The message should add the system's reason in parentheses.

Today each place that fails to open a file builds its own text. writeScanFile prints "\n\aAttention: could not open %s\n". The scan-list writer and createSpeedStepsFromEqu build the same words and pass them to showErrorMessage. None of them reads errno, so the cause of the failure is lost. I want one shared helper, couldNotOpenText(path, errno). It produces the same prefix and path, then the strerror text in parentheses, for example "(Is a directory)" or "(No such file or directory)". Keeping the prefix the same means the message-box checks that match on "Attention: could not open <path>" still work.

In writeScanFile I have to save errno right after fopenMapped fails, before anything else can change it. Then the console tests need updating. The fit-data save test, the raw transform, time-stamp, raw-edit and scan-file tests all make the target a directory or a missing folder. They should expect exactly the new text, reason included.